The Add Site dialog creates each of its push buttons with the same repeated steps for object name, caption and help text. Its bookkeeping for when the popular-links page must be set up again is also harder to follow than it should be. Both should be simplified, with behaviour kept the same. After a link is taken, the links page should be set up fresh the next time it is shown.

Today each button (cmdCheck, cmdIco, cmdReset, cmdStopDownload and others) is built by hand. The dialog news the QPushButton, sets its object name and then calls setHelpFor, so the same three steps repeat all through buildSubscriptionPage. I'll fold these into one private helper that takes the name, caption and help text, and use it at every site. The object names must stay exactly as they are, because other code and the help lookups probably rely on them. While I'm there, the general hover help text becomes a shared constant.

The links page is tracked through a QString m_linksTabTag plus an m_applying flag, which probably guards re-entrance while the page is being applied. What the code actually needs is one fact: a link was taken, so the page is stale. I'll swap both members for a single m_linksPageStale bool. It is set when a link is taken, and tabChanged checks it and clears it when the links tab is shown. I still need to confirm that nothing else reads m_applying before I drop it. I'll also add a small helper that reads a combo box's selection and returns nothing when currentIndex is below 0.

Tests should pin down four things. Each button keeps its object name, caption and help text. Showing the links tab without taking a link leaves the page alone. Taking a link makes the page set up again exactly once, on the next show. An empty selection yields no entry.